The golfer list window that opens from "Enter Scores" is still a blank window. It shows no golfers, and none of its activities do anything. I need it to work. It should list the golfers by name in sorted order and remember which golfer was last picked. From that list the user should be able to add a score (with the score-count limit enforced), edit or view scores, calculate the index, and exit. The "Use Maximum Index Rule" choice should be kept between sessions. Activities that don't exist yet should appear but stay disabled rather than silently do nothing.

Right now the form only sets its object name and keeps the static SelectedGolfer. Every handler is empty: FormActivate, FormClose, AddAScore, EditScores, CalculateIndex, ExitButtonClick and the rest. The program links, but the window has no controls, no menu and no golfer list. Since all score work starts from this window, nothing past "Enter Scores" can be used.

The constructor has to build the whole window. That means a list box plus a column of buttons, the max-index checkbox with its "(36.4 for men, 40.4 for women)" note, and a File menu and an Activities menu whose object names match the buttons' roles. Menu items and buttons should both route to the same handlers. Group entry, course handicap and the two print activities have no windows yet, so I'll disable their buttons and actions instead of leaving clickable no-ops. The constructor then restores placement, sets the checkbox from App().UseMaxIndex, and loads and sorts the golfer list. It selects the remembered line right away, because some platforms may not activate a freshly shown window, and FormActivate would otherwise be the only place that selects. Selection clamps SelectedGolfer to the range 1 to count and does nothing on an empty list.

Every activity begins the same way. It reads the selected line, checks it against Golfers.Count(), copies the checkbox into App().UseMaxIndex and stores SelectedGolfer. I'll put that in one helper, StartActivity, which returns nullptr when nothing is selected. The table is indexed by line number, so it is probably 1-based, and I should confirm that.

Add a Score is the tricky part. The entry window returns asynchronously: FormActivate sees OkPressed set to "1". I could rely on ActivityMode and whatever is in Scores at that moment, but another activity such as Calculate Index may load a different golfer's file in the meantime, and the round would then be saved into the wrong file. So I'll remember the golfer in an optional addScoreGolfer_. When the round comes back I reset OkPressed to "0" before anything else, so it is stored only once. I also require the entry window's Opener() to be this form, then reread that golfer's file from disk and check the limit again. If the count has already reached App().MaxScores, the round is refused with the two notices. Otherwise it is appended, sorted and saved. Before the entry window opens, the same limit triggers the warning and no entry window is shown. The current index, computed with a NoIndexOutput sink, is passed in for display. If EditScores succeeds in showing the score list, it clears addScoreGolfer_, because a pending round should no longer be saved behind the score list's back.

Calculate Index loads and sorts the golfer's scores and fills IndexDialogFields through ComputeIndex. It then shows a self-deleting TIndexForm. FormClose writes the checkbox to App().UseMaxIndex and to the "UseMaxIndex" flag under "Settings".

The header needs the QAction members, the private helpers, the optional member, and the <QAction> and <optional> includes. A test helper for writing score files with known differentials will let the tests build fixtures. The tests should pin down the title, the 572 by 385 size, button captions, the sorted names, and the menu's object names and texts with separators. They should also cover the disabled items and line Z of the index dialog for a golfer with known rounds (38.4 per the fixture). For Add a Score they should check the limit in both places and that one confirmed round is written once to the right golfer's file even when another golfer was loaded in between.